When a call is missing required positional arguments, the error path builds its message with std::string. If that allocation throws, a C++ exception unwinds out of a function the Python interpreter calls, and that can crash the process. The failure should instead surface as an ordinary Python error, and the normal TypeError message should stay the same.

missing_arguments collects the indices of absent required slots, up to 64 of them. It joins their names into a std::string, using " and " when there are two names and an Oxford comma when there are more, then calls PyErr_Format with a TypeError. Each += on the string can throw std::bad_alloc. This function runs inside argument parsing called from the interpreter, where nothing catches C++ exceptions, so a throw there probably ends in std::terminate rather than a Python exception. The converter_type doc-string setup has the same problem with class_doc(), and I am guarding it in the same way.

I wrap both the string building and the PyErr_Format call in a try block, because list.c_str() must stay valid for the formatting call. I catch std::exception and set PyErr_NoMemory, since allocation failure is the only likely cause. The function still returns false on both paths, so callers see no change. I could drop std::string for a fixed buffer, but that would mean worrying about truncating long names. A test should pin the exact TypeError message for one, two and three missing arguments. The allocation-failure path is hard to trigger without injecting a failing allocator.